The benchmark registration for the second mode (second argument 1) runs only a hand-picked set of operator indices. Every operator before the tonal families that has a layer row should be covered in that mode, while the parallel-worker runs stay affordable.

Right now operatorArgs registers every operator with mode 0 for workers 0 and 1. For mode 1 it uses the fixed list 0, 1, 4, 9, 12. That list goes stale whenever operators are added or reordered, and nothing ties it to whether an operator actually has a layer row. I want to derive the set from operators() itself. I'll loop over indices below kFirstTonalOperator and keep those whose layerRow is non-negative. A negative layerRow probably means the operator has no layer path, so registering it in mode 1 would be meaningless.

To keep the worker runs from multiplying, I'll run everything for workers == 0. For workers == 1 I'll sample only indices divisible by 4, plus index 1, which keeps roughly the old spread of 0, 1, 4 and so on. The existing loop over tonal operators from kFirstTonalOperator onward stays as it is. A check should confirm that no mode-1 argument has a negative layerRow and that no index reaches kFirstTonalOperator.